A wx UI test answers the "Save As" dialog by simulating the user: it selects the filename field, types a name and presses Enter. This is unreliable. When the keystrokes arrive late, or the chooser closes at the wrong moment, they land in the progress window that opens after the save, where Enter presses the focused Cancel and aborts the operation under test. The test should still save under the given name in the folder the dialog opened in, but it should not depend on keyboard events reaching the right window.

The helper now runs a 500 ms timer. On each tick it looks for a viewable "Save As" window with FindScreenWindow, then uses wxUIActionSimulator to send Ctrl+A, the name and Return. It already guards against one misdirection: it skips the tick if the focused window's top-level parent is a wxFrame, since Enter in the main window would press Save. That guard does not cover the progress window that appears after the save. Simulated keys are queued to whatever has focus when they are processed, not when they are sent. So a Return meant for the chooser can fall on the progress dialog's focused Cancel. More focus checks would not fix this, because the race sits between sending the keys and processing them.

I want to drive the dialog object directly. I'll have SaveAsLater derive privately from wxModalDialogHook and register it in the constructor. In Enter it remembers any wxFileDialog that is being shown and returns wxID_NONE so the dialog runs normally. In Exit it clears the pointer, so the timer never touches a dialog that is gone. The destructor unregisters the hook.

The timer still waits until FindScreenWindow reports the window as viewable, because answering before it maps is probably fragile. It then calls SetFilename and gtk_dialog_response with GTK_RESPONSE_ACCEPT on the native handle. That is the same path as the user's OK, so the file lands in the folder the dialog opened in. It does tie the test to GTK, which means including gtk/gtk.h along with wx/filedlg.h and wx/modalhook.h. That is acceptable for a test that already inspects the X screen.

The test should confirm the document is saved under the given name and that the progress operation runs to completion rather than being cancelled.